Matching Pascal routines by signature in the custom explorer is slower than it should be. When one routine has a parameter list and the other leaves it out, as Pascal allows for implementations, the code still builds the full signature key of the routine with parameters, even though only one question matters: is that list equivalent to an empty one? On units with many overloads and long parameter lists, this cost adds up. The wanted outcome is the same matching results as today, with less work and fewer temporary strings along the way.

Today, `TSignatureKeys::Same` always goes through `Index` for both items. That builds and caches a full key in `FKeys` for any item whose `Signature` is still negative, then compares the two strings. The common case I care about is an implementation written without parentheses, matched against a declaration with parameters. There the full key of the declaration is built only to find out whether it equals the empty list's key. Building it means producing the signature of every parameter, which is wasted when the answer is decided by the first one.

I plan to add a shortcut before indexing, taken only when at least one side has no cached key. One side's `Parameters()` must be blank (every character at or below a space) and the other's not. The two must also be marked alike. Neither may be an operator, since an operator's key may carry more than its parameter list; I still need to confirm how. Both must agree on `pdClassMethod`, and both must be methods or both standalone routines. When all of that holds, the answer is `IsEmptyParamSignature` on the non-blank side's parameters. That answers whether `ParamSignature` would be "+" while reading only the first parameters. In every other case, including both blank, both non-blank, or mismatched marks, the code falls back to the cached-key comparison. When both keys are already cached, comparing them stays as cheap as before, so the shortcut is skipped.

The correctness risk is that `IsEmptyParamSignature` must agree exactly with `ParamSignature(...) == "+"`. Some texts are not visibly empty but probably reduce to "+", such as types spelled `void` in any case, and whitespace or line-break-only texts need the same care. The parameter-list tests should check the new predicate against the parser's signature over the existing plain texts, plus `A: void`, `A: VOID; B: Byte`, `A, B: void`, the empty text and a blank text with CR/LF. A matching test for `Same` is worth adding too: an implementation without parentheses against a declaration with parameters, one whose parameters amount to an empty list, and one that does not.

Separately, `IdentKey` copies its `StringView` into a fresh string and uppercases that. I will have it take a `String` by value instead, so the caller in `SortedByLookupName` builds the string once and it is moved through.